Tests that check how many connections the terminal simulator accepted are flaky. A program that connects and sends nothing can end before the simulator records the connection, so the count comes out too low. The count should be reliable once the program has finished, without racing the simulator.

Right now TermSim::Connections counts the "open " event lines in Events() at the moment it is called. The simulator may accept a connection a moment after the program has already ended, for example when a program connects and sends nothing. So a test that expects one connection can read zero. A fixed sleep in the tests would slow every run and still not be sure. Instead I make Connections poll Events() every 10 ms, counting both "open " and "close " lines. It returns once at least `at_least` connections have opened and every opened one has closed, or once a 5 s deadline has passed. On timeout it returns the current open count, so the test's assertion reports the real mismatch instead of hanging.

The parameter defaults to 0, so with no argument the call returns as soon as every open connection is matched by a close. Callers need updating. Tests expecting one connection pass 1, and the tenant-read failure test passes 0. With 0 it can return early, before a late connection shows up. That is acceptable, since the count is what is asserted. Tests should pin down that expected counts still match, and the header comment needs to describe the waiting.